Once the game loading screen gives way to the hall, the picture cache still keeps the start screens' full-size packaged backgrounds and bar images. Nothing shows them any more, and they take up memory until the LRU happens to evict them. Packaged pictures that no view holds should be dropped when the last start screen goes away. Network pictures and data-URI pictures should stay cached, because getting them again means a fetch or their original text.

Today ImageLoader keys packaged entries as "asset:" plus the address plus "@width". They leave the cache only through LRU limits set via setLimits. The cache has no way to drop entries selectively by predicate. So I will give the LruCache a removeIf that walks the order list. For each entry it finds the table entry, lets the predicate see the key and a const value, subtracts the cost from the byte total, and erases the entry from both structures. The relative order of the entries that remain must not change. I pull the "asset:" prefix into a shared constant so that cacheKey and the new release method agree on it.

To tell whether a view still holds a picture, I can use QImage::isDetached. If only the cache holds the image, its copy is detached. If a label still shares the pixels, it is not, so that entry stays. GameLoadingScreen's destructor queues releaseUnheldPackaged, guarded by Env::isInstalled. It has to be queued because the screen's own members still hold copies while the destructor runs.

The tests should pin down three things. First, removeIf keeps eviction order and the byte count correct. Second, a release keeps a packaged image that is still held, drops an unheld width variant, and never touches network or data-URI entries. Third, after the hall appears, the loading screen's pictures are gone while the hall's background at width 800 remains cached.